With a large dictionary, opening the suggest editor and typing the first key both stall noticeably. Opening should filter the dictionary by the external value only once, for the combo box's list. The first keystroke should not wait on work sized for the whole dictionary. Refiltering while the texts are still being read in the background must still find every matching row.

At present `foldUpTo` resizes `m_folded` to the full row count on its first idle step, even though it only folds rows up to `end`. Over a large dictionary, allocating all those fresh strings is what holds up the first key. I want the cache to grow only as far as the rows read so far (`qMin(rows, end)`). That keeps its size equal to `m_foldedAhead` while the preparation is under way. The catch is in `textAccepts`: it currently treats `m_folded.size() != rows` as a sign the cache is stale, sets `m_foldedAhead` back to zero and throws away the prepared slice. With gradual growth that check would almost always fire.

Instead I want `textAccepts` to reset only when the size and `m_foldedAhead` disagree, or when `m_foldedAhead` runs past the current row count because the source shrank. It then resizes to `rows` and folds from `m_foldedAhead` onward. Separately, the pop-up should probably get its model only when it is first shown, so building the editor does not map every row. The column widths then have to be read at that point. Tests should pin two things. First, that opening reads the filter values at most once per row and the pop-up still has its model when it shows. Second, that refiltering before any idle step runs yields every match and leaves the texts ready.